In the output result dialog, typing a file name over an existing file, such as the list file itself, replaces it silently when OK is pressed. Only files picked through the chooser get the "already exists, replace it?" question. A hand-typed name should get the same question in the same words, and answering No should keep the dialog open.

Today CQEXIconFileDlg::AskReplace builds the question inline, from CFilePath::GetFileName of the path plus " 已存在。\n要替换它吗？", and shows it with wxYES_NO, wxNO_DEFAULT and a warning icon. COutputResultDlg needs the same wording for typed names. Copying the Chinese text would let the two drift apart, so I am moving the text into a static ReplaceQuestion(const std::wstring&) on CQEXIconFileDlg. AskReplace will call it, and the output dialog can call it with its own caption and parent. The message is unchanged, only rewrapped.

In COutputResultDlg, OnOK will also need to check that the file may be replaced. The check should skip a name that came from the chooser, since the chooser has already asked about it. It should also skip a path that does not exist. The test should pin the exact message "list.mop 已存在。\n要替换它吗？", the dialog's caption, and the Yes/No style with No as the default. It should check that No leaves the dialog open, that Yes closes it with wxID_OK, and that a file given by the chooser is not asked about a second time.